The sampler-program tests cover three programs, but they only partly check the Hydrogen export. h2cli checks that the drumkit is well formed and never installs or plays it. The open hi-hat being cut by the closed hi-hat is also never listened for in any program's output, and the DrumGizmo test says outright that it cannot be. I want Hydrogen to install the exported kit and render our standard pattern from it. I want the hat cut heard wherever a program actually honours it, so that the mute-group and choke data we export is shown to work, not just to parse.

Right now each program plays one pattern from kPattern. It is a kick hard then soft, a snare hard then soft, an open hat left to ring at 4.5 s, and finally an open hat at 6.5 s cut by a closed hat at 6.55 s. For FluidSynth and drumgizmo it goes through csvmidi via patternCsv. The checks listen for onsets, for silence before the first note, and for soft hits sitting below hard ones. Hydrogen only gets h2cli --check on the kit and on a broken copy. The cut is checked nowhere, and the DrumGizmo test has a comment saying drumgizmo 0.9.20 lets the open hat ring anyway.

On that program, the cut failing looks like the pattern's fault more than the kit's. Playing a MIDI file, drumgizmo starts a choke's ramp only once the choked sound has played for the choking note's time in the file divided by speed. With the closed hat at 6.55 s, that wait is longer than the open hat lasts, so the cut never comes. If I move the cut pair to the front, an open hat at 0.5 s and a closed hat at 0.55 s, the ramp starts near 0.5 + 0.55/2 s, and the cut can be heard. Everything else then shifts a second later, and the ringing hat goes to 5.5 s with the end at 7.5 s. I'll name each time as a constant, such as kCutHat, kKickHard and kRingingHat, so the level checks use those names instead of hard-coded windows like 1.47–1.6. All the times are multiples of 50 ms, which matters for Hydrogen.

Hydrogen renders a song, not a MIDI file, so I'll build an .h2song by hand. At 100 bpm and 48 ticks a beat there are 80 ticks a second, so every 50 ms time lands on a whole tick. A row of one-bar patterns of 192 ticks each holds the notes, and each note's bar and position come from its tick. Velocities are scaled to 0–1. The song's instrument list is just sixteen empty slots, so every sound has to come from the installed kit that -k loads. The exported kit maps MIDI note n to instrument n - 36. h2cli --install needs HOME pointed at the temp dir, and I'll assert the drumkit.xml lands under .hydrogen/data/drumkits/Korvane 909. I must use the short options -s, -k, -r and -o: this h2cli has no --kit, and an unknown option makes it print help and exit with status 0, which would pass silently.

The new check, expectHatCut, compares the same 0.4–0.8 s window after each open hat. After the ringing hat it should be above -45 dB. After the cut hat it should be at least 40 dB quieter than the ringing one. That window ends before the next note, and the closed hat has died out by then. expectOnsetsAndSilence needs its minimum length tied to kRingingHat + 1.0 instead of 7 s, and its first-onset check moved to kCutHat.

FluidSynth stays without the cut check. Polyphone's conversion drops the SFZ's off_by, so the open hat rings there, and I'll leave a comment saying so. The Hydrogen and DrumGizmo tests both call expectHatCut, relying on the mute group and the choke list respectively. The DrumGizmo comment should explain the ramp timing and why the pattern puts the hats first.

One more fix: addWav passes createInputStream().release() straight to the reader. If the output file is missing, that null pointer reaches the reader. I'll check the stream first and return false, so a missing out.wav fails the test cleanly with the log attached.